When a SAMPLE request is taken and the prompt line goes back to "Ready", the page's status bar should be left empty instead of echoing "Ready". The operator should only see text there when something actually needs saying, such as why a SAMPLE was refused.

Today the test's prompt helper reads the page status text via display_test::PageStatusText(theApp.m_hPage) and requires it to equal the main window's MessagePane text exactly. So whenever the prompt line says "Ready", the page bar is expected to say "Ready" too. That is the behaviour being changed. The page sits over the hidden main window and should stay blank in the idle state. The code that mirrors the prompt onto the page probably needs to skip, or clear for, the "Ready" text. I still need to find where that mirroring happens.

I'm making the MessagePane text the source of truth in the helper. It expects the page bar to hold that same text, except that "Ready" maps to an empty string. The helper still returns the prompt line, so the existing checks that compare against "Ready" or a refusal reason keep working unchanged. A refusal must still show its reason on the page bar. A taken request must leave that bar empty while the main pane reads "Ready".